Sample ids read from the player's device configuration have no test that pins down their handling. Each samples element should give one descriptor. Only 1 to 127 counts as a tracked id. Out-of-range or unparseable values should fall back to 0, and unrelated elements should be ignored.

The player checks test ends with a comment claiming that a sample id outside 0 to 127 plays sample 0. No assertion backs it up, and its range disagrees with the 1 to 127 that counts as tracked. I want to drop that comment and write a test that reads a whole configuration instead. The test builds a device node with several samples children and one unrelated sample element. It then checks that the configuration reader, read_player_config, returns one entry per samples child, in order, and keeps the name and extension.

The interesting cases are the sampled strings. "100" and "127" must pass through as 100 and 127. "128" and "-1" lie outside the range, and "abc" and the empty string cannot be parsed, so all four must become 0. " 7" must read as 7, so leading whitespace is accepted. The reader itself probably needs a look to confirm that it filters by element name and handles these values this way.